When a group footer or the data band's final footer prints, the dataset is already positioned on the record that broke the group, or past the end of the data. Any field or expression in that footer reads values from the wrong record. Footers should show the data of the last record in the group they close, so that things like "last item" fields and group key labels come out right.

Today `printDataNode` iterates the dataset, works out `changed`, and when a group key differs it calls `closeGroups(changed)` straight away. At that point `ds` is positioned on the new record, the one that opened the next group. After the loop, `closeGroups(0)`, the `reprint_` cleanup, `endKeep(headerKeep)` and `printBand(node.footer)` all run once `ds->eof()` is true. So every footer's expressions see either the next group's record or an eof cursor. What I want is for each footer to be evaluated on the last record that belonged to its group.

My plan is to remember `lastRecord = ds->recNo()` each time a record is accepted, and to wrap footer printing in a small helper. The helper calls `ds->prior()` until `recNo()` is no longer greater than `lastRecord`, counting the steps, then runs the print, then calls `ds->next()` the same number of times. I prefer stepping the cursor over copying field values into a snapshot, because footers can pull in arbitrary expressions and sub-reports that read through the dataset. Edge cases: `lastRecord` starts at -1, so nothing moves before the first record. If `prior()` fails, the loop stops. Filtered-out records sit between `lastRecord` and the current record, so the loop walks back past them. After eof, the walk back has to work, which I still need to check in the dataset's `prior()`. The `endKeep(footerKeep)` and `endKeep(bandKeep)` calls stay where they are. Tests should check that a group footer shows the last row's field and not the next group's, that the final footer shows the last accepted row even when trailing rows are filtered, and that iteration continues correctly afterwards.